A powder run refuses to start in three situations that it reports badly.

First, when the powder file is sound but its material is not known well enough, the user still gets a "Reading Error" box titled as a powder file problem. That sends them to repair a file that has nothing wrong with it.

Second, when the material's name, cut short in the file, matches several rows of the materials table, the message suggests adding the material to the table. Adding it would not help.

Third, a powder mass that is positive but vanishingly small, such as a denormal, is accepted. The coating would then show particle masses as percentages of almost nothing.

The wanted outcome:

- A powder mass below a smallest usable value is refused, and the message states that value.
- A refused material is reported as a material problem, not as a damaged file.
- An ambiguous name gets advice that can actually fix it.

Today `readPowder` returns nothing and fills `reason` whenever it gives up. `powderRun` treats every such failure the same way. It stores `reason` in `outcome.readingError` and, outside batch, shows `kReadingError`, a line break and the reason under the title "Powder File". The reason is shared by two very different kinds of failure: the file could not be trusted, or the file is fine but `complete.known` is false for its material. The caller cannot tell them apart, so the material case wears the file-damage framing.

For the material case I want `readPowder` to report which kind of refusal it was. The least intrusive way is an out-parameter set only when the material check fails, since the function already reports through `reason`. Changing the return type to carry a variant would ripple into the read path for little gain.

Inside the material branch, `complete` already has a `nameShared` field. When it is set, the existing sentence reads badly. The `missing` text explains that several table rows share the first characters of the name. The sentence then goes on with "and is not the current material" and "add it to the table", which is wrong advice: the row exists, and it simply cannot be singled out. So the shared-name case gets its own wording. It says the material cannot be told apart from others, names which values are unknown, and tells the user to pick it in the material window. The non-shared wording stays as it is.

In `powderRun`, batch runs still show nothing and still get the plain reason in `readingError`, so scripted callers see the same field. Interactively, a material refusal shows the bare reason with an exclamation style under a title that names the material. Every other failure keeps the "Reading Error" prefix and the "Powder File" title.

The mass check is currently `!(e.MassePoudre > 0.0)`. That already rejects zero, negative values and NaN, but it lets a denormal like 5e-324 through, and the coating would then take percentages of it. The bound belongs with the coating, because the coating is what takes shares of the mass. I'll put a predicate and its smallest-mass constant in the `coating` namespace and call it here, so the run and the coating analysis cannot drift apart. The message now prints the constant through `ui::CStr` rather than saying "above 0". The predicate still has to reject NaN and negative values as the old test did, so I must write it as a positive comparison that fails on NaN.

Tests: the refused-powder table in the run driver tests should mark its material case. For that case it should check three things: the prompt equals `readingError` exactly, the title is the material one, and the style is OK plus exclamation. File cases keep their "Reading Error" and "Powder File" checks. The zero-mass case's expected text changes to mention the bound, and a new denormal case pins that 5e-324 is refused with the bound printed. The shared-name test's expected `readingError` has to be rewritten to the new wording, including the "cannot be told apart" lead and the advice to pick it in the material window.